The command-line tool that runs one protocol command against ports prints what the loader would tell the operator on standard error, but as bare text. You cannot tell whether it was a notice, a plain message box or a question answered "no". Each dialog's text should come under a line naming which kind of box the workstation would show. The usage comment should say where this output goes.

Right now PrintingDialogs sends ShowNotice, ShowMessageBox and AskYesNo through one static Print. It replaces each CR with a newline and writes the text to stderr. AskYesNo then returns false. Nothing in the output records which call produced it, so a run's stderr reads as a stream of anonymous lines. A notice and a question the tool silently declined look the same. I'll give Print a box label and have it write "label:" on its own line, followed by the text. The labels are "notice", "message box" and "question".

A header line is easier to read and to grep than a prefix on every line, because the texts are multi-line once the CRs are split. The output stays on stderr, so the frame lines on stdout that scripts parse don't change. AskYesNo still answers false. The file's header comment also needs a sentence saying the loader's messages go to standard error. The class needs a comment naming the labels and the CR splitting. A check could pin down that a loader notice shows up on stderr under "notice:" and that stdout is unaffected.